When a GPS migration track outlasts the bird's fat, the summary screen gives no sign of it. Later rows show negative fat masses with no explanation, so they look like errors. The screen should say where the fat ran out and that later rows show the deficit, just as the text and workbook outputs do.

Right now LoadSummaryMigrate fills the flight and body columns, the goal column and the save box caption, but says nothing about fat running out. The text block and the workbook sheet will carry a line from FatRanOutLine(s) when s.GpsMode and s.FatRanOut are both set. The form will get a hidden lblFatRanOut label under the tables. I'll include migrate/GpsStops.h and fill that label from FatRanOutLine, but only in GPS mode. That keeps one wording for all outputs instead of building the sentence again here. I'll make the label visible only when the text is non-empty. That covers a normal run, and I assume FatRanOutLine returns an empty string when s.FatRanOut isn't set, which I still need to confirm in GpsStops. Calling it only under GpsMode also keeps a stale FatRanOut value from appearing on a non-GPS run.

The test should show that after a GPS run with no fat-out point the label is hidden. With FatRanOut set to point 12, day 42493 and 0.5, the label should be shown and read "Fat ran out at point 12 (2016-05-03 12:00:00); later rows show the deficit".